The capture tests cannot reproduce an AVI file that was cut short, the way an interrupted copy or recording leaves it. We need such a file so a test can check that a half-present last frame is reported as damaged and is never delivered as a whole frame. The frames before it should still come through whole.

The test helpers can already forge an AVI frame size, overwrite chosen frames with 0xFF bytes in DamageAviFrames, and rewrite an SOF0 header. None of them truncates a file. A truncated file is a different case from a damaged frame. The index and everything after the cut are gone, and the decoder can still build a picture from partial data. I'll declare a function in this header that cuts the file in the middle of one video frame's data, with frames numbered from 0 in file order. It returns false when that frame is not in the file. The declaration's comment should say that everything after the cut, the index included, is lost.

The implementation needs the same frame-locating walk over the "movi" list that DamageAviFrames does inline. I'll factor that walk into a shared local helper instead of copying it. The function should also return false for a frame with fewer than 2 bytes of data, so the cut really leaves part of the frame behind. A test then writes a numbered FFV1 or MJPG file and cuts it within the last frame. Reading it should deliver only the earlier frames, whole and with their blue levels intact. It should also report the cut frame once. Both passes through the file should give the same result.